When a client runs a batch, the response ends with an extra, empty DONE token after each statement has already closed with DONE_MORE. The last statement's row count therefore never arrives on the closing DONE, and clients can see a stray trailing result. The last statement's own DONE should end the response, with an empty DONE only when nothing reported. Sessions also need a configurable per-request command timeout in seconds, where 0 means no limit, so runaway requests can be stopped.

Today `RunBatch` calls `sink.Finish()`, which closes any open result set and flushes the pending DONE. That DONE goes out as DONE_MORE. It then calls `WriteStateChanges` and writes a separate final DONE with `kCmdOther` and a count of 0, marked `kDoneError` or `kDoneFinal` depending on `sink.error()`. So the real end of the response carries no count. `TokenSink` already has `FinishLast`, which emits the pending statement's DONE as the end of the response, or a zero `Pending` when nothing is pending. An empty batch therefore still gets one empty DONE. I'll call `FinishLast(0)` after `WriteStateChanges` instead of adding a second terminator. I'll also correct the comments: `Finish` always means "more tokens follow", and the empty-DONE case belongs to `FinishLast`.

I still need to check two things. First, whether `FinishLast` sets the error bit when `sink.error()` is true, as the old final DONE did. Second, how `WriteStateChanges` behaves now that it runs before the result set is closed rather than after. For the timeout, I'll pass `options.command_timeout` to `connection->SetCommandTimeout` right after login succeeds. How the connection treats 0 still needs a look. Tests should pin down a few cases. A single SELECT should end with exactly one DONE that carries its row count and the final status. An empty batch should end with exactly one empty DONE. A failing batch should still be flagged as an error. A USE batch should keep its ENVCHANGE before the closing DONE.